The header analysis calls the format a family picks a "candidate". That word is misleading, because the family's pick is not provisional. It stays as the result even when a later plausibility test fails, and the result is then only marked doubtful. The name of the operation, the comments and the ELF helper should say "format", so that readers of the family analysers understand that the name, once set, is kept.

Today HeaderAnalysis::setCandidate stores the builtin record for a format, and every family analyser calls it: OMF, NE, LE/LX, Phar Lap, COFF, ELF, MZ, and the DOS device driver. They call it as soon as the magic and the deciding fields are known. The class comment and the HeaderAnalyser comment also talk of a "candidate". In practice the record is not replaced on failure. An analyser returns false, yet the named format remains and the result is doubtful. A failed test therefore does not discard anything, and "candidate" suggests that it does.

I am renaming instead of adding a second accessor. The behaviour is already right, and keeping two names would invite confusion. The rename covers setCandidate to setFormat, the two comments, and ELF's elfCandidate helper to elfFormat. Every call site in the family files has to follow. The device driver call gets reformatted because the shorter name changes the line wrapping. A later setFormat call still overrides an earlier one, as in ELF's shared-object-as-executable case and MZ's paths. Callers of record() and yieldToPatterns are untouched. No behaviour changes, so the existing identification tests should pass unchanged. A compile of all callers is the real check.